The export writers for restos a pagar (inscribed, cancelled, paid and withheld) read the whole query result into memory before writing any record. For a large month this holds every row at once, uses a lot of memory and shows no progress until the read ends. These writers should handle rows as they arrive, one by one, so memory stays flat. The output records, the empty-result status and the progress bar must not change.

Today each writer in this file calls ctx.eachRow(ctx.rows(q), fn). That materialises a std::vector<db::Row>, then walks it with setRowCount(rows.size()) and a rowDone() after each row. I want these calls to stream instead. I am adding an eachRow(const Query&, fn) overload on FileContext. It opens a db::Cursor on the transaction, runs fn per row followed by rowDone(), closes the cursor, and reports the total through rowsEnded(count). I could run a separate count query first so the bar keeps a known total, but that would double the engine's work. So the context is told via rowsStreaming() that the total is unknown. By default rowsEnded maps to setRowCount(count), so an empty result still gets status "3". The call sites here only have to pass q directly. The ORDER BY clauses stay as they are, so record order is unchanged.

The vector overload stays, for writers that must see the whole result before writing. The same swap goes into the other writer files. In writeRetencaoRestos the lambda probably issues its own queries per row while the outer cursor is still open on the same transaction. That nesting needs a check that the driver allows it. Tests should pin the same output bytes as before, status "3" on an empty result, and a rowDone() per row with the final count reported once.